The list box's horizontal extent does not behave like a real list box. Once the program sets a wide extent, even an empty list shows a scroll range, and the tests only check that the range is at least the extent, so an over-wide range goes unnoticed. An empty list should have nothing to scroll. With rows present, the range should match the extent exactly. Adding rows again should restore it.

Today `SetHorizontalExtent` stores the width in `m_lngHorizontalExtent`, and the `updateGeometries` override probably widens the horizontal scroll bar from it whether or not the list has rows. The header describes the range as one that "never shrinks below what was set", and the test matches that promise. It checks only `maximum() >= 1000 - viewport()->width()`, so a range that is too large still passes. It also expects the range to survive `clear()`, which leaves an empty list that scrolls over nothing. I want the extent to apply only while there are rows. When there are rows, the maximum should be exactly the extent minus the viewport width. When the list is empty, it should be 0. The stored value should outlive the empty state, so rows added after `clear()` bring the range back without the program setting it again.

In the override I will probably check `count()` before applying the extent, rather than clearing the stored extent in `clear()`. Clearing it would lose the program's setting. The existing rule stays: a small extent must never cut a long row. The header comment needs rewording to drop the "never shrinks" promise. The test should add a row before showing the list and use exact comparisons throughout. It should cover a row added while the extent is set, the range going to 0 after `clear()`, and the range coming back once a row is added again.